Many GUI tests repeat the same setup: a throwaway settings file, scripted dialog answers, and a main window, all built in the right order. Some tests miss a piece of it. Each test should get this environment from one shared setup, so every window test starts isolated in the same way.

The units test builds a TempSettings and then a TMainForm on the stack. It checks that isMetric() and AscentRate() follow the environment default, closes the window, and then looks in settings.contents() for "Metric=0" or "Metric=1". Unlike the other window tests, it never creates ScriptedDialogs. So if a dialog comes up, nothing scripts the answer. The other files build the same pieces by hand, or, like the calculator tests, keep a Program struct that holds them as members.

I'll put these pieces into one WindowFixture and use it everywhere. It owns the settings, the dialogs and the main form. It exposes main(), settings() and dialogs(), and can optionally take starting settings contents. Program can then derive from it. Each test that built the pieces by hand binds a TMainForm reference to program.main(), so the rest of its body stays almost the same.

The order of teardown still matters. The units test reads the settings only after main.close(). The fixture has to keep the settings file alive after the window is gone, and the window has to be destroyed before the settings and dialogs it uses. The units test should still find the Metric line after closing.